The main window's header exposes its internal controls and window state (the date boxes, month list, report area, calculate button, calendars, tray icon, report view, chosen month) only so the tests can reach them. That public surface should go, leaving only what the report builders read.

Today frmNumer's header declares accessors such as birthDateBox, dayBox, monthList, reportArea and calculateButton. Each returns a ui child like Text3 or Combo1. Alongside them sit references to MonthView1, MonthView2, tray_ and reportView_, and a chosenMonth getter. They are public API with no purpose beyond the tests. They also drag forward declarations of QComboBox, QLineEdit, QPlainTextEdit and QPushButton into the header. I'm removing all of them and keeping only report(). I'm rewriting its comment to say it is the report text exactly as the builders left it, CR LF included, the read operation the tests rely on.

The tests can find the widgets by object name, which the harness's get<T>("Text3") already does. The ReportView and DropDownCalendar can be found with findChild. The calendars are probably children of their line edits, so findChild on Text3 and Text2 should reach them, but that needs checking. The accessor definitions in the source file go too. The test helpers that called openCalendars or calendarShown need a look. Tests should still pin the context-menu states and the report contents.